The FAT volume tree test checks the recovered deleted fragmented file against its original for only the first 512 bytes. That proves little about how far recovery really gets. The test should check the whole first fragment as The Sleuth Kit's istat output places it. It should also confirm that the file really is fragmented, and that on FAT12 and FAT16 it is recovered whole while on FAT32 it is not. That way a regression in cluster walking shows up.

The test helper FirstIstatSector reads the <image>.istat fixture and finds the entry whose "inode " line matches. It skips ahead to the sectors section and returns the first number on the first line there, or -1 when nothing is found. That is enough to locate where a file starts, but not to know how long its first contiguous run is. I need the full list of sectors for the inode. So I am splitting out IstatSectors, which gathers every number from the sector lines with a stringstream and keeps 0 as istat's marker for a sector it could not place. It stops when the next "inode " line comes after a matched entry's sectors. FirstIstatSector stays as a thin wrapper with the same -1 result, so existing callers keep working.

On top of that I am adding FirstIstatFragment. It counts sectors from the first one on while each is the one before plus one, and gives 0 for an empty list. Multiplied by 512, this gives the number of bytes the test can compare exactly. The test should assert that the count is above zero and below the file size, since the file has to be fragmented for the check to mean anything. It should compare that prefix, then expect a full match only when the kind is not fat32. A placed-as-0 sector cannot extend a run unless it follows sector 2^64-1, so it safely ends the fragment.